Analysts cannot say two common things in a pipeline: "rows of this table that have a match in that one" (and its opposite, rows with no match), and "the n largest rows by some ordering". They have to fake these with inner joins, which duplicate rows, or with hand-written SQL. The pipeline language should accept `join semi` / `join anti` and `top s: N` followed by a `by:` line, and run them on every backend. Mistakes in these forms should be reported before any query runs: with the file and line for what the parser can tell, or with the library's refusal code otherwise.

The runner tests already drive whole pipelines over the `sales` and `regions` fixtures: joins, group-by with aggregate, set operations and free queries. They check the CSV output and the exit codes. The library side of semi and anti joins and of ordered top-n is covered at the C API level. There a semi join becomes `where exists (select 1 from … where cond)` and an anti join becomes `not exists`. `dfq_topn` writes `top N … order by` or `order by … limit N` depending on the dialect. What is missing is the pipeline layer: parsing the new forms, handing them to the library, and the end-to-end checks that an analyst's script gives the right rows.

I want one runner test that reads like a real script. `join semi s as x, g as y: x.region = y.region` with `columns: x.id` should list ids 1 to 4. The anti join is written `ANTI` in capitals and with bare aliases (`s x, g y`). That checks the join word ignores case and that `as` is optional, and it should leave only `5,east,80`. `top s: 2` with `by: amount desc, id` should give south 300 and then north 150, in that order. `top s: 0` must give no rows at all, and `aggregate none: count(*) as n` over it must print `n` with 0. That also checks that an aggregate over an empty result yields one row and does not vanish.

The failure side needs to separate two layers. The pipeline parser should reject what it can see on its own, with exit `kExitInput` and a `p.dfq:` line prefix. That covers a word instead of a count, a count too big to be a row count such as 99999999999, and a semi join with no condition after ':'. A grouping is only meaningful to aggregate and groupbytime. One named `by` that a filter then reads should be refused with a message that says so. The name `by` also checks that the new `by:` line does not confuse the parser about ordinary names. A negative count is different. The parser lets `-1` through, and the library refuses it with DFQ-1616, so the run exits `kExitRefused`. The same goes for a semi join whose `columns:` names the second input `y`: that is DFQ-1415. Pinning both exit codes keeps the parser from quietly taking on the library's checks, or the reverse.

I am not adding parser-side checks for the second-input alias. The library already refuses it before adding a node, including for quoted and spaced forms. Copying that logic into the pipeline layer would give two places that could drift apart. Passing the count on as a number and letting the library range-check the sign keeps one place for that rule as well.

Last, the new forms carry user text (counts, conditions, orderings) into SQL. The runner should still send exactly one SQL statement per pipeline statement on SQLite too. There is probably already a shared helper for this, `runnertest::expectOneStatementPerStatement`, used for other backends. I will call it with a scratch SQLite file so that backend is covered the same way.